When the program runs from the filesystem root, its data folder is "/". The street file paths it builds then come out with a doubled separator ("//zone/roma.loc"), so the "missing file" messages name odd paths. Paths under the root should read "/zone/roma.loc".

findCityFiles builds the base path by plain concatenation: dataFolder, a slash, kZoneFolder, a slash, then the city's fileBase. That works for an ordinary folder. With "/" as the folder it yields "//zone/roma", so the files it names and the error text built from them carry a doubled slash. Handling only the root as a special case would be fragile. QDir(dataFolder).filePath already joins without doubling the separator when the folder ends in one, so I use it for the folder part. The zone folder and file base inside it still join with a plain slash, which is fine because neither starts or ends with a separator. I also need the QDir include.

The street-folder menu action in the main window concatenates "/zone" the same way, so it needs the same fix. A test should call findCityFiles("/") for roma and expect the message to say "/zone/roma.loc" and "/zone/roma.lox". It should skip on a machine that really has /zone.